The three-body (THBO) and four-body (TORS) bond sections, the intramolecular pair evaluation and the reciprocal-space sum still read cut-offs such as the repulsion–dispersion cut-off, the angle tolerance and the reciprocal cut-off from global state, not from the run's settings. They should take their cut-offs from the settings that each run carries, so that each run uses its own values and tests can control them directly.

Right now thbo_section and tors_section take only the model and the bonded lists. Inside them, thboin2 compares the angle deviation against regcut.angle_tolerance, and torsin1 sets its default window from regcut.rd_cutoff. The same global record feeds intra2's kernel pairs and recip's gcut in the size error message and in gmax. The run context already holds run.settings, and mole_section already takes a const RunSettings&. So I will give thbo_section and tors_section the same leading parameters, with settings between model and bonded lists. They pass settings down to thboin2 and torsin1, which read settings.cutoffs in place of regcut. thboin1 and torsin2 do not read the cut-offs, so they stay as they are. In intra2 I thread settings into evaluate_pair and give KernelPairs a pointer to settings.cutoffs. In recip I move the settings_of(request) lookup up so the early size check can use it. I am not adding a global setter, because that would keep the hidden coupling that this work is meant to remove.

run_action has to pass run.settings for the kThbo and kTors cases. In the bonded-section tests the Second struct's function-pointer type must match the new signature, and every call gets testsupport::settings(). The existing expectations still have to hold: the order error message, the single-directive stop with status 1, and the exact output text. Those checks run before any cut-off is read, so their behaviour should not change.